The temporary-folder test helper now lives with the other shared test support code, and its file-writing and file-reading methods have been renamed. This catalogue test still includes the old header path and calls the old method names, so it no longer builds. It needs updating so it compiles and keeps checking MO output against msgfmt.

Right now compile_catalogue creates a temp_folder, writes the PO source into it with write, runs msgfmt with the chosen endianness, and returns the compiled bytes with read. It pulls temp_folder in from util/temp_folder.h. That header has moved to support/temp_folder.h, next to the log-capture helper that the codec tests also start to use. The accessors are now put and get. The other test file that uses this folder for its base64 and sha512sum comparisons is being moved over in the same way.

The fix is mechanical. I change the include and swap write for put and read for get. The msgfmt command, the use of quoted, and the runtime_error on failure all stay the same. I should search the project for any other includes of the old header or calls to the old method names, since there are probably more. No new test is needed. Success means the existing catalogue tests build and still pass for both byte orders.